Importing thousands of entries into an address book group is slow, because every entry file is synced to disk on its own. Each entry must still appear whole or not at all if the machine crashes, and an import that fails, for example on a full disk, must leave the group exactly as it was. The writer's tests should pin down that batch behaviour.

Today WholeFileWriter::commit() fsyncs, closes and renames each temporary file. AddressBook::addEntries writes its records one at a time through record.writeFile, so a big import pays one fsync per entry. I want a second path. Each writer closes unsynced, one syncfs covers the whole file system, and then each commit only renames, with a single folder fsync at the end. Nothing gets renamed before its bytes are on disk, so a crash still leaves whole files or temporaries. I'll do the batching in AddressBook but keep the renames in the writer, so the rename rules stay in one place. I'm not dropping fsync, because that would lose the promise that only whole files appear.

addEntries first has to write and close every file, then sync, then commit. If it fails before the commit loop, dropping the uncommitted writers removes their temporaries. If a commit fails, undo removes the names already committed. On open(), stale temporaries left by a crash in each group folder get removed.

The test should check several things. Nothing appears at the target before commit. A committed file holds its bytes. A writer that is never committed leaves no temporary behind. SyncFileSystem reports an error for a missing folder.